The code that opens a source file and the code that opens an included file each carry their own copy of the same check. The check rejects anything that opens but is not a regular file, such as a directory, which fopen accepts on Linux. The two copies could drift apart. Both paths should behave the same, with the check in one place. Error messages and error codes should stay as they are.

Right now OpenSource and BeginInclude both open the path with fopen in "rb" mode. Then each one runs fstat on the descriptor and closes the stream and sets it to null if fstat fails or the mode is not S_ISREG. The checks are line-for-line identical, and they come after the open because on Linux opening a directory succeeds and only fails later on read. I'm moving this into a single helper that returns an open FILE* or nullptr. Each caller keeps its own message, "could not open source file" or "could not open input file", and ReportError(81). There is already an IsRegularFile that calls stat on the path. I don't want to use it before fopen, because that checks the name rather than the stream that actually gets opened. Running fstat on the open descriptor tests the thing that will be read. A failed fopen and a non-regular file still look the same to the caller, and that is intended.

Behaviour shouldn't change. Tests should check that passing a directory as the source, or including a directory, gives the open error and code 81. A plain file should still open and read normally. The test fixture's Out() reader is also being folded into a shared ReadStream helper, which is a similar cleanup on the test side.